Sound output on the sound server writes its mix only a short way ahead, which leaves little room when a busy machine delays the writer. Writing further ahead must not make a new sound wait behind what is already queued: a sound played while another is sounding should still be heard within about 100 ms. A short sound played after a quiet spell, when the stream may have been corked or closed, must also be heard whole, with none of its start dropped. The end-to-end tests against a real server should hold both promises.

Today the output mixes a fixed distance ahead of the server and appends each new play behind what is already written. In the other file the current values are kAhead of 40 ms and kRequest of 10 ms, and the comment says a play while others sound is heard after at most what was written before it. Low latency therefore depends on writing very little ahead, and a busy machine's delays eat straight into that margin. The plan is a lead of about a fifth of a second and a request of 90 ms, with a new play laid into the part the server has not read yet. The mixer tests in the other file already describe that rewind, and I need end-to-end checks against a real PulseAudio or PipeWire server that the behaviour holds there too.

The obvious alternative is to keep the small lead and accept wake-ups every few milliseconds. The existing comment warns what that costs: with the request near half the buffer, the null sink wakes every half millisecond and costs a tenth of a core even while corked. So the lead grows, and the tests have to prove that growing it adds no latency.

The first test plays a long hum of 3 s at 0.3 amplitude and waits until the recording shows it above 0.15. It then records another 0.4 s, so the stream runs well past its first write and is truly ahead by the full amount. Next it plays a short, loud click of 60 ms at 0.6 and polls the recording every 200 µs for a sample above 0.5. The hum alone never gets there, and the hum plus the click does, so the first such sample marks the click. If the click were queued behind 200 ms of hum it would fail the 100 ms bound. If the rewind lands behind the server's read position, the click's start is lost, but its middle still crosses 0.5. I need std::abs on int16_t samples, so the file takes <cstdlib>.

The second test covers the other edge: after a second of silence the output may cork or close the stream, and a rewound write or late start could drop the first milliseconds. It plays a 40 ms blip four times, each after a quiet second, and measures from the first to the last sample above a tenth of the amplitude. With 5 ms fades, about 39 ms survive, and a dropped start shortens that by 4 ms or more, so 37.5 ms sits between the two. Four repeats catch a fault that only shows on a reopened or uncorked stream, and SCOPED_TRACE names the play that fails.

The timing here is fragile on a loaded machine. The 100 ms bound leaves room for the 20 ms margin, the server's own buffer and polling. Both tests run InFreshProcess so the output singleton meets the server as a program just started would.

One small aid: when StartRecording fails, the assertion should print the server log as Start already does. Otherwise a recorder failure on a new server setup says nothing. The support header is also changing to give each server start its own folder, and that is worth a look when these tests flake.